When the door hands the line to an outside program, such as a file-transfer program or the fax sender BITFAX, a program that never ends keeps the node forever. If the caller hangs up or the board stops the door, the door just keeps waiting, and anything the program started keeps running too. The door should notice the call's end while such a program runs, stop the program and everything it started, give the terminal back, and end the call cleanly. A fax stopped half way must not be charged unless its log says it went through.

Today `Programs::Run(argv, io)` and `RunShell(terminal)` fork a child, set up its standard streams and terminal role, and wait for it to exit. The wait has no way out. The child's plan uses `TerminalRole::kNone` when the terminal plays no part, so such a child stays in the door's process group. A child that hangs, like a `cat` on a FIFO nobody writes to or a `sleep` that never returns, blocks the door no matter what happens on the line. Anything the child forked is also left with no handle the door could use to end it.

The fix has three parts. Every child leads a process group of its own, so that ending its group reaches its descendants. The wait also watches something the caller supplies. And the caller learns that the program was abandoned rather than that it finished. So `Run` and `RunShell` each take one more argument, a `ProgramWatch`. It holds a `wake_fd` that can wake the wait and a `call_is_over` predicate. When the predicate turns true, the runner ends the group and returns `kProgramAbandoned`, a status that cannot be confused with a real exit code or with the -1 for "could not start". I considered having the caller poll or send signals itself, but the runner is the only code that holds the pid and the group, and it already gives the terminal back. Keeping the whole shutdown there means the foreground group is restored on every path. `kNone` therefore becomes `kOwnGroup`. The foreground case now applies when any of the three standard streams is the door's controlling terminal, not only standard input. The plan records which stream that is, because a program that reads the terminal from a background group would be stopped.

Callers have to change with it. BITFAX gets `WatchForCallEnd(door)`. `RunBitfax` then reports whether BITFAX finished. If it did not, `Dispatch` removes the log and the upload, charges only when the log says the fax went through, and calls `CarrierLost`. The fake programs in the fax unit tests take the new parameter, and a unit test checks that a call ending under BITFAX is charged only on what its log says. The transfer path probably needs the same watch as well. I will check every other caller of `Run` and `RunShell` so each passes either a watch or an empty one.

There are several edge cases. An empty watch, `{}`, must behave exactly as before, and every existing test passes `{}` to prove it. A watch that is over at once, as in the shell stop test, must still end the shell and hand the terminal back. The predicate may be asked more than once, so it must tolerate repeated calls. The wake descriptor can be non-blocking, and a read from it that returns nothing must not count as the end of the call.

The test in this file for the watch runs a script that starts a background `cat` on a FIFO that never gets a writer, reports its pid on a pipe, and then execs a second `cat` on the same FIFO. The report both wakes the wait and makes `call_is_over` true. The test expects `kProgramAbandoned`, and with the new `testing::EndsSoon` helper it checks that the grandchild pid ends too. That is what shows the whole group was killed and not just the direct child.

Two shell tests pin down the terminal. A program run with the door's terminal as stdin runs in the foreground, exits with its own status, and the door's group gets the terminal back. A shell whose watch is over immediately returns `kProgramAbandoned` and still gives the terminal back. An end-to-end test covers the transfer and fax cases on a hang-up, and the fax case on a SIGTERM from the board.